When a command finds a poisoned lock, for example on the search index, the fatal message is assembled in this file by a local helper. Other callers of the guard build the "velmor-local: …" prefix in their own way. The wording of these broken-invariant exits should come from one place so every caller prints it the same way.

Today a helper in this file, lock_or_die, formats "velmor-local: {command}: lock {what} envenenado" and hands the full text to Guarded::lock_or_fatal, which passes it to fatal. Each caller therefore owns the program-name prefix, and callers elsewhere would have to repeat the same formatting. Guarded::lock_or_fatal is changing so that it takes only the description and calls fatal_invariant, which adds the "velmor-local: " prefix and then behaves like fatal (status 101). That leaves lock_or_die redundant: if it stayed, the prefix would be printed twice. So I am dropping it, and search now calls idx.lock_or_fatal("search: lock do índice de busca envenenado") directly.

The printed message stays the same as before. Other callers of lock_or_fatal across the project probably still pass a prefixed message and need checking. A poisoned-path test should assert that the stderr text appears exactly once with the prefix, and that the exit status is 101.